Saving to a format the built-in writer has no encoder for, such as 48-bit float wave, should fail with NoCodec and leave nothing on disk. It probably leaves a stray file behind today. Separately, the HostOpen test reads an opened file's moduleName after the module list it points into is already gone.

In saveAudioFile, the unlink on failure sits inside the block that runs Finish. So only failures that reach that block remove the output. A failure decided elsewhere, which I expect is where a missing encoder is reported, probably returns with a file already made and no cleanup. I will move the cleanup after the block, so any nonzero code removes the path. The one exception is CannotCreate: the comment beside it treats code 1 as "the file was never created", so the name may belong to someone else and must not be touched. The test adds to HostSave.FourGigabyteLimitAndFailuresLeaveNoFile. It builds a WaveFormat for 48-bit float with moduleName "Ostrevan*", saves 100 frames, and expects NoCodec and a failing stat on the path.

In RecognisedFilesOpenWithTheModuleName, the test passes modulesWithFake() as a temporary. The returned file's moduleName points at a module's name, so it dangles when EXPECT_STREQ reads it. I will keep the vector in a local that outlives the file, and I will state this lifetime rule in the comment on AudioModule.